Today the display counts itself as listening on every address only when no listen address is configured. An explicit wildcard such as "0.0.0.0" or "::" means the same thing, but it is handled by a separate check elsewhere. The listen options should answer this one question consistently, whatever form the configuration takes.

Right now `ListenOptions::listensEverywhere()` only asks whether `listenAddressText` is empty. The wildcard comparison lives in a separate `isWildcard` helper, which `isAddressOfThisComputer` uses to accept "0.0.0.0", "::" and Any as the computer's own. So "every address" has two definitions, and the listen options give the wrong answer for an explicit wildcard. I'm moving the wildcard comparison into `ListenOptions` as `listensOnEveryAddress()`. It compares the parsed `listenAddress` against AnyIPv4, AnyIPv6 and Any. An empty configuration still qualifies, because the default is AnyIPv4. `isAddressOfThisComputer` then goes back to checking only the interface addresses.

Callers that relied on the old name, or on wildcards passing as "this computer", probably need updating to ask the options first; that still needs a look. `listenDescription()` keeps its empty-text test, so "::" is still described by its own address text. A test should cover the empty, "0.0.0.0", "::" and specific-address cases.